When the configuration file has a JSON syntax error, the message gives the position as a byte offset into the file ("at byte …"). An administrator fixing the file by hand in an editor has to count bytes to find the fault, and any non-ASCII text earlier in the file (a station name in Cyrillic, say) moves the count away from what the editor shows. The message should give the position as an editor does: a line counted from 1 and a column counted in characters. The wording from the parser and the surrounding clause stay as they are.

Today ConfigFile::read returns state Unreadable for a file that does not parse. Its problem text starts "it is not valid JSON (", followed by Qt's own parser wording and then " at byte " plus an offset. The existing data-driven test only checks that prefix and the " at byte " clause. The offset comes straight from the parser's error and counts bytes, not lines or characters.

What I want is " at line L, column C)" at the end of the same message. Lines count from 1. Columns count characters, so a multi-byte UTF-8 sequence before the error adds one, not two or three. The natural place for the conversion is the shared JSON reading code, probably the one in JsonFile.h. That way every file read through it reports positions the same way. I prefer that to patching the message only in ConfigFile. I would walk the raw bytes up to the parser's offset, counting newlines and UTF-8 lead bytes. Converting the whole file to a QString first would work too, but it does more than this needs.

The edge cases are what I need to pin down. An error on the first line must give line 1. An error further down must restart the column after the last newline. A Cyrillic name earlier on the same line must count once per character. A file that ends early, right after a newline, must point at line 2, column 1, the empty line after the newline, not at the end of the previous line. I take the column the parser's offset gives, as the test data fixes it: in the first-line case that is column 24, at the closing brace just after the bracket that follows the stray comma.

The existing test's check for " at byte " has to become " at line ". I will add a data-driven test, syntaxErrorsGiveLineAndColumn. For each case it writes the content to config.json in a sandbox and reads it. It checks that the state is Unreadable and that the message starts with "it is not valid JSON (" and ends with " at " plus the expected position and ")". The four rows cover the first line, the third line, text after UTF-8 characters, and a missing end. In the existing test, the sandbox write in the file case no longer sits inside QVERIFY. I should check how StorageSandbox::write reports failure now, since the new test still wraps it.